A listening report read back from its file keeps each headphone name exactly as it stands. That name can be very long, span several lines, or be made only of invisible characters. Names read back should be one clean, bounded line, and a name that shows nothing should count as no name at all.

Today ListeningReport::decode takes the "name" value and stores it unchanged whenever it is a string. The file comes from outside, so anything in it reaches every place that displays the device: control characters, line breaks, unbounded length, or text made only of format, direction or filler characters that draws as blank. platform::boundedLine already cleans and cuts such text, and platform::showsNothing recognizes a result that has nothing visible left. I want one shared function that applies both, with a limit of 128, since an imported name has at most 100 characters. It returns nullopt when nothing shows, so a blank name behaves like the existing records that carry no headphone name.

I am putting the function in the header rather than inside decode so that the code that builds reports can probably use it too. That way, names look the same whether a report was built or read back. That call site still needs a look. Names that are neither strings nor null keep failing decode as they do now. Tests should pin three things: a zero-width-only name decodes as absent, a multi-line or overlong name comes back as one line capped at 128, and an ordinary name survives a round trip unchanged.